The WAV benchmark compares our plain copy, IMA ADPCM encode and decode, and the normaliser against ffmpeg on the same file, but it never measures MS ADPCM decoding. The MS ADPCM decoder is being made faster, especially for stereo blocks, and without a row for it there is no way to see where it stands against ffmpeg. Please add an MS ADPCM decode comparison. Also, the ADPCM rows should state the result they are expected to reach, so a regression below that level stands out in the printed table.

The benchmark builds each row with bench::MeasurePair, which takes a round count, our timed run and two ffmpeg runs. The first ffmpeg run works on the full source and the second on the tiny file, probably so ffmpeg's fixed startup cost can be separated from its real work. The result goes to bench::PrintRow. IMA ADPCM has an encoder here, so its decode row gets its input from our own Chain with wtDVIADPCM. MS ADPCM has no encoder, so that route is not available.

My plan is to have ffmpeg make the MS ADPCM inputs once, before any timing. I run it through RunProgram with "-v error -y" and "-c:a adpcm_ms", once on src into ms.wav and once on tiny into mst.wav. If either run fails I return 1, the same way the IMA tiny encode already bails out. The timed side is Chain(ms.wav, msdec.wav, wtPCM) wrapped in Timed and Fresh. The peers are ffmpeg decoding ms.wav and mst.wav to pcm_s16le. This keeps the row built the same way as the IMA decode row, so the numbers can be compared directly. The input is made by a different encoder than ours, but that does not matter, because only decoding is measured.

The decoder side matters for what the row shows. DecodeMsBlock now copies the two channels into locals for the stereo loop and adapts the delta with a shift. ffmpeg's default adpcm_ms output for a stereo source should go through that stereo path, which is the case I care about most.

The rows will also pass ">= 1.0" to PrintRow as the expected result. I give it to both IMA rows and the new MS row. The normaliser and copy rows are left alone. PrintRow's signature needs a look in bench/BenchPairs.h so it accepts this string, probably as an optional argument so the other call sites keep working. I should also update the header comment to list MS ADPCM decode. Worth confirming by running it: the MS row prints, our decoded output matches ffmpeg's decode, and a missing ffmpeg ends the run with exit code 1 instead of printing a misleading row.